Every edit path in the document object calls UpdateAfterChange with eight positional arguments, for example "1, 1, 0, &cursor, &result, out, flags, 0". Nobody reading a call can tell which 1 means "content was edited" and which means "refresh the caret", or that the trailing 0 means "don't extend the selection". Swapping two ints still compiles and quietly breaks repainting or notifications. I want calls that name what they say and leave the common values out, so adding or reviewing an edit path, such as the table operations, can't get the arguments wrong.

Today UpdateAfterChange takes contentChanged, forced, moveCode, newCaret, result, change, flags and extend. It works out the caret, either the one passed in or the one from GetCursor. It treats the content as changed only if contentChanged is nonzero and the result does not say nothing changed. If forced is set, it calls RefreshCaretRect when the content changed or the caret moved. If the caret or anchor moved, or a whole-unit move has a selection unit, it updates the selection or caret and the highlight. On a change it fills the ChangeRecord, sets modified_ and posts WM_WPC_CONTENTCHANGED. If the caret or selection was due for updating, it ends with WM_WPC_CARETMOVED; otherwise it returns 0. Every edit caller passes 1, 1, 0 at the front and 0 at the end, so the only parts that differ are buried among look-alike ints.

I'll replace the list with one aggregate, AfterChange, kept next to the kChange* constants. It holds edited, refreshCaret, moveCode, caret, result, change, changeFlags and extend. Callers will use designated initializers. The defaults match what most calls need: refreshCaret true, moveCode 0, extend false, pointers null. An edit call then only states edited, caret, result, change and changeFlags. I considered several overloads or a builder, but a struct with default member initializers is simpler and reads well at the call site. The int flags that were only ever 0 or 1 become bools. The designators must follow the declaration order, so I'll keep caret before result before change before changeFlags.

In this file, CreateTable (both the partial-deletion branch and the normal path), EditTableLayout, DeleteTable and SetTableAttributes all change the same way. Each keeps its own highlight flag: kHighlightWholeObject, the layout flags, or kHighlightHeightChanged. The same conversion goes through the insert, paste, delete-selection, format, paragraph and archive paths. In InsertFromArchive the change record was null, so that field is just left out, and a null caret still falls back to GetCursor. I still need to look at the movement callers, the ones that pass a nonzero moveCode, forced=0 or extend=1. Each needs refreshCaret, moveCode and extend set explicitly. Otherwise the new defaults would switch caret refreshing on for them without anyone noticing. The header comment above the kChange* constants should point to the struct field.

The behaviour should be the same as before. A test should check four things. An edit whose result reports changed==0 does not set modified_ or fill the record. A table creation fills the ChangeRecord with kHighlightWholeObject and posts both content-changed and caret-moved. A selection-extending move still goes through UpdateSelection. A whole-unit move with the caret unmoved still notifies with its moveCode.